The sample data writer defines two glider types, GL_SAMPLE and GL_PATROL, as two full copies of the same sixteen-field row. The only difference is the steering response (ROTATESPEED). Anyone who tunes weight, damage, resistances, price or gun mask on the sample glider has to remember to make the same edit on the patrol's glider, or the two silently drift apart. I want both types to come from one shared description, with the steering response as the only thing that differs. The data written to the database must stay exactly as it is today.

Today AddSampleGlider passes AddRows an initializer list of SRow entries. Each SRow holds a name and a std::initializer_list<SField> of named values. GL_SAMPLE and GL_PATROL spell out the same Model, WEIGHT, MAXWEIGHT, STANDARD, DAMAGE, RESFRONT, RESSIDE, RESTOP, TURBULENCE, STABFRONT, STABSIDE, CAREEN, DELTAT, PRICE and GUNMASK values, in the same order. Only ROTATESPEED differs: 50 for the sample and 120 for the patrol. The comment on GL_PATROL already calls it "the sample glider with the steering its pilots were tuned for", so the code states the relationship in prose without expressing it.

The obvious fix is a small function that takes the rotate speed and returns the field set. The catch is the type of SRow::fields. A function cannot usefully return a std::initializer_list. The array behind a braced list lives only as long as the full expression that created it, so a returned list would refer to storage that is already gone by the time AddRows reads it. A static table per speed would dodge that but would bring the duplication back. So I am changing SRow::fields to std::vector<SField> and adding the <vector> include. A vector owns its elements, can be returned by value, and can still be built from a braced list. Every other SRow written inline in this file, such as the configuration rows, keeps compiling as is, because brace initialisation of a vector goes through the same SField constructors.

I also considered keeping initializer_list and defining a macro for the shared fields. That works, but it hides the values from the compiler and from readers. The few vector allocations in a one-off sample writer cost nothing that matters. AddRows still needs a look to confirm it only iterates over row.fields. A range-for, or anything using begin and end, behaves the same on a vector, but any spot that relies on initializer_list-specific behaviour would need adjusting.

Literal types need care. SField presumably has overloads for strings, doubles and integers. STANDARD is given as 1 and GUNMASK as 0x201, both ints, and the helper must keep them as ints and not turn them into doubles. Passing rotateSpeed as a double keeps ROTATESPEED a double, matching the old 50.0 and 120.0 literals. The field order inside the helper stays the same as before, in case anything downstream is sensitive to column order.

The comments need a new home. The long note on steering response (a full turn in 3.6 s at rest when held, about 16 degrees per tenth-second tap at rest, 11 at cruising speed) belongs to GL_SAMPLE's choice of 50, so it moves next to that row. The patrol note moves next to GL_PATROL. The note about a light gun in front and a heavy one behind describes GUNMASK, which is now shared, so it goes on the helper's own comment. Any other file that builds SRow values with initializer_list-specific code would need the same type change, and that still needs a check.

For testing, the meaningful check is that the generated database is unchanged. Both gliders section rows should have the same field names, values and types in the same order as before. GL_SAMPLE should read ROTATESPEED 50 and GL_PATROL should read 120, and GUNMASK should still be 0x201 as an integer on both. If there is a golden output or a round-trip read of the written sample files, comparing it byte for byte before and after would pin this down.